On files kept on the database server, a get or step that asks for a record lock can hand back the record as it was read before the lock was granted. If another workstation changes or deletes that record in the meantime, the caller holds a lock on data it never saw. Locked reads should return the record as it stands once the lock is held. Separately, unique keys are only checked by the record manager itself, so two writers can still store one key value twice. The server should refuse that too, for new files and for files already in use.

Today GetByKey runs the navigation statement, takes the row's rid, calls TakeLock and then serves the key row from the result it read before the lock. Step does the same with the physical order. Walk is worse: it serves rows from the read-ahead batch, possibly fetched long before, and only locks the row it is about to return. In every case the lock is granted on a rid, but the data handed back can predate it. Another writer could have updated the record, moved its key, or deleted it between the read and the grant.

My fix is to read again once a lock is newly taken. A shared FindLocked helper takes a find(fresh, rid) callback, a lock and an unlock callback. If the lock was already held, nobody else can have changed the record, so the first read stands. Otherwise it searches again. If the search lands on the same rid, that read is the answer. If it lands elsewhere, because the record changed or went away, it releases that lock, locks the new rid and repeats. Each caller supplies a find that reruns its own statement and keeps the result in a local, so ServeKeyRow and ReturnRecord use the post-lock row. I add TakeLockFor and ReleaseFor lambdas so GetDirect, ReadChunk and the new paths stop repeating the same two closures. For locked walks I don't try to reuse the read-ahead, since a batch is by definition older than the lock. A WalkLocked path reads one row from the currency, drops the read-ahead and any asked batches through a small DropReadAhead, and goes through FindLocked. Key-only gets never lock, so they keep the old path.

For uniqueness, rm_keys has primary key (keyno, k, rid). Because rid is in it, equal k under one key number is allowed. I want a partial unique index per unique key, on (k) WHERE keyno=N, named by key number. Create builds them with the table, and CreateIndex adds one after filling the entries. If stored records already repeat a value, the index creation fails, and the surrounding error handling probably turns that into a failed create. That still needs a look.

DropIndex is the tricky part. With renumber, later keys move down by one via the negated keyno trick, but a partial index's predicate names a fixed number. So I drop the indexes of the dropped key and of every unique key above it before the renumbering, then create them under their new numbers after it. Without renumber, only the dropped key's index goes.

Existing files have no such indexes. In OpenShared I count the indexes matching the prefix, escaping the underscores in the LIKE. If the count differs from the number of unique keys, MatchUniqueIndexes runs under the file's write advisory lock. It uses a savepoint when already in a transaction, drops stray or misnamed ones and creates the missing ones. It is best effort: a role without rights, existing duplicates, or a write lock held too long should not stop the open. So server errors are rolled back and swallowed unless the connection itself is gone. A later open retries.

Tests should pin down several cases. Another connection updates a record between a plain read and a locked get, and the locked get returns the new contents. A deletion in that window makes the locked get land on the next matching record, with the first lock released. A lock already held skips the reread. A locked walk returns fresh rows and leaves no stale read-ahead. A second writer inserting a duplicate unique value is rejected by the server. An old file gains its indexes on open. After dropping a middle key with renumbering, the remaining unique keys still reject duplicates under their new numbers.